Several FITS header cases come out wrong in table headers. A long string whose last card is `CONTINUE  ''` with a comment, or `CONTINUE  '&'` as astropy writes, should end there: no stray `&` when read or copied into any storage type, and a short replacement via c_tbhptt should remove every CONTINUE card while keeping the comment. A value over exactly two cards needs LONGSTRN in a FITS copy. A card with no value indicator, such as `ZORNOTE  see a=b here`, is text and must be read and copied byte for byte. TBL_MAXPAR from c_tbpsta must equal the card count plus CFITSIO's reported room, for new tables too.

The header code reads long strings through CFITSIO, but CFITSIO keeps the `&` of a part when only an empty part follows it. A last card of `CONTINUE  '&'`, which astropy writes when the comment needs the room, then probably leaves an `&` at the end of the value. astropy reads "the value of LONGA goes on and ends here", and c_tbhgtt, c_tbhgnp and a c_tbhcal copy into every storage in kStores should read the same, with the comment of the last card kept. The end of the value has to follow what the last card says, not what CFITSIO's concatenation leaves.

Replacing such a value with a short one through c_tbhptt is the second edge. The replace path already removes the CONTINUE cards of a value that goes on in them, but an empty last part with only a comment must count as part of that value too. Afterwards the header should read `LONGK   = 'short new value'    / the comment of LONGK` followed directly by AFTERK, and verify should report the file clean. A string over exactly two cards is the boundary case for LONGSTRN: the copy still has to add the keyword, so I test a source file that lacks it.

Cards with no value indicator are a different problem. CFITSIO upper-cases a card up to its first `=` because it treats it as a free-format keyword, so `ZORNOTE  see a=b here` would come back changed, and a reader might take `rate=(3 per s` as a malformed value. Patching CFITSIO is not an option, and routing every card through ordinary fsprec is the cause of the damage. So I am adding fsprec_exact and fsirec_exact, which write printable cards byte for byte and fall back to CFITSIO's behaviour (each other byte becomes a blank) otherwise, plus fsgcrd to fetch the card CFITSIO's keyword search finds. The copy paths that handle these cards still need checking to see which of them must use the exact writers. In the test I write placeholders, then rewrite them with edit_cards, because CFITSIO would upper-case the real text on the way in.

For TBL_MAXPAR, tbfrsi already sets npar and maxpar from fsghsp, but tbfnew writes the header and never sets the counts. A new table with seven keywords then probably reports a maximum that does not match the file. I am moving the fsghsp logic into count_header, called from tbfrsi and, after write_table_header, from tbfnew, rather than repeating it. The maximum stays the count plus the room, never below the count, because a negative room (no bound, as before data are written) is clamped with std::max. Whether npar and maxpar stay correct after c_tbhadt on an open table depends on the add path, and the test checks this: npar rises by one while maxpar stays cards + more.

In the test file, make_table_file is no longer used, so I am dropping it. The helpers the new tests rely on (make_file, cards_of, cards_from, edit_cards, key_of, read_hdu, text_of, params_of) need a look to confirm they exist in the shared test support. I add small local helpers raw_cards and trimmed_cards in an anonymous namespace.

The tests should pin down the parameter list after LONGK with exact types and values, the comment of LONGA in every copy, the two header cards after the short replacement, LONGSTRN in the two-card copy, the untouched text cards in both read and copy, and npar and maxpar against ffghsp, both after creation and after an in-place addition. The astropy checks run only when astropy is present, and the test skips at the end otherwise.